The regex constant that matches two Arabic marks separated by a single space is named as though it were about a mark after a space in general. It reads confusingly next to its sibling pattern for a letter, space and mark. The name should describe what the pattern actually matches so the joining code reads clearly. Behaviour must not change.

Right now `kMarkMarkAfterSpace` holds a pattern that captures a mark in the U+064B–U+0655 or U+0670 range, then a literal space, then another mark in the same range. In `join`, that pattern runs through `replace_until_stable` with "\\1\\2", limited by `kMarkMarkPasses`, whenever `found` has the `kMarkAfterSpace` bit set. The name mixes the flag's wording into the pattern's name, so it reads like a variant of `kMarkAfterSpace` rather than a mark–space–mark shape. The pattern just before it, `kLetterSpaceMark`, already names its three parts in order, so I rename this one `kMarkSpaceMark` to match.

This is only a rename. The pattern text, the replacement, the pass limit and the flag check all stay as they are. I still need to search the rest of the project for any other use of the old name, probably in tests, and update it so the build doesn't break. The existing tests for joining consecutive marks should still pass without changes. No new test is needed beyond confirming that a mark, space, mark input still collapses the same way.